The test that floods the server with stop messages while a solve is ending is slow under sanitized builds. It keeps sending stops for up to twenty seconds, and the server spends that time reading them and warning about them. The test should stay quick on slow builds and still check that late stops are harmless.

StopsReadAsTheSolveEndsAreHarmless starts a server with one worker, sends the handshake and a solve, then loops sending {"msg":"stop"} until send fails or a 20-second deadline passes. After that it expects the exit code to be 0 and the error output to be empty. On a fast build the run ends quickly and send stops succeeding. On a sanitized build the server is slow, so the loop can fill most of the 20 seconds with stops that the server must parse and probably warn about, which stretches the run.

I want a cap on the number of stops as well as the time limit. A for loop with a counter of 2000, keeping the deadline and the send check, does that. Stops still arrive while the solve ends, so the test's intent holds. Lowering only the deadline would depend on timing instead. The assertions on the exit code and the empty error output stay as they are.